When a client dataset applies its change log, the generated INSERT and UPDATE statements include columns the server maintains itself, such as a record version fetched with the row (names starting with RDB$). The server may reject or mishandle writes to those columns. Applied changes should leave them out, so edited rows save cleanly.

Today `insertOf` walks every column in the layout and skips only those that `RecordCodec::isNull` reports as null. `updateOf` likewise skips only columns where `differs` finds no change against the original row. A column like a record version comes back with the row. It is non-null on insert, and it can differ after a refetch. So it ends up in the column list or in the SET assignments, and nothing in these builders stops that.

I'll add a small predicate, local to this file, that marks a column as server-kept when its name starts with "RDB$". `updateOf` consults it before anything else, and `insertOf` right after its null check. Putting it in the builders keeps the fetch and the layout untouched: the value is still read and can still be shown. Only the written statement changes.

An UPDATE in which only such a column differs should end up with no assignments. `updateOf` returns an optional. Whether that empty case yields nullopt depends on code that still needs a look.

Tests should pin down two things. An INSERT of a row that carries an RDB$ column omits it from both the names and the parameters. An UPDATE ignores such a column even when it differs.